The analyzer editor still talks to Windows directly. It includes windows.h and mmsystem.h, stores timestamps as DWORD read from timeGetTime, calls GdiFlush before rendering its pictures, and erases the frame with InvalidateRect on the frame's window handle. That ties the editor to one platform and keeps it from building or being tested elsewhere. Its entry points also run with no guard against the window's refresh timer firing while the host is opening, closing or idling the editor. I want the analyzer editor to be platform-neutral and to serialise its user-interface work with the rest of the editor.

Today the editor paces its updates with timeGetTime into an atomic DWORD shared by every editor in the process. Before redrawing into the section pixels it calls GdiFlush. When the help overlay is hidden, it calls InvalidateRect with erase on frame->getWindow() so the gaps between pictures lose the help. refreshTimer simply calls idle(), so the timer path and the host's idle path are the same code. None of open, close or idle takes any lock. The shared base now runs through a platform layer and holds a recursive uiLock, so the analyzer editor is the part still holding onto Win32.

I replace the timestamp with std::uint32_t read from platform::refreshClockMilliseconds. The pacing arithmetic stays as it is, with the same unsigned 32-bit width, so wraparound behaves the same. The overlay erase becomes frame->invalidate(), and the null check on the window handle goes away. Whether the frame's invalidate still erases the background the way TRUE did needs a look in the platform frame code, because the comment says the gaps depend on it. I drop GdiFlush here and leave any flushing that the pixel writes need to the frame or the platform layer. That needs checking as well.

For locking, open, close and idle each take a UserInterfaceScope on userInterfaceLock(). The lock is recursive, so close() called from inside open() is fine. idle() now calls EditorBase::idle() under the lock, which handles events and updates dirty views, and then calls updateDisplay. The timer no longer overrides refreshTimer. The base's refreshTimer only tries the lock and then dispatches to the protected onRefreshTimer, which I implement as updateDisplay alone. That keeps the timer from blocking behind a host call, and from re-entering the base idle work. The header moves the override to a protected onRefreshTimer. The early inIdle return in idle stays ahead of the lock.

Tests should pin down that the first paced call only starts the clock and later ones respect kRefreshIntervalMs, and that hiding the overlay invalidates the frame. They should also check that a refresh timer firing while another thread holds the lock is skipped, not queued or deadlocked, and that open twice still replaces the first window. The frame-window tests now reach the handle through windowOf and Win32FrameWindow.